When the command-line tool runs a job against a Multi-LAN list, it has no way to try the job on a few printers first and stop if those fail. It also keeps no per-job record that can be kept for later review. Users want a canary run over the first few printers of the list, with the rest going ahead only if all of those succeed. They also want each printer job appended as a JSON line to a file they name.

Today `ParseCommandLine` reads the interface options, `--pick`, `--log` and the boolean switches. `ApplyGlobalOptions` then rejects more than one interface and rejects `--pick` unless a Multi-LAN list is in use, either from `--multi-lan` or because `interfaceName` is already "Multi LAN". I will add two options. `--audit` takes a file name through `value()`, and `--canary` takes a count through `number()`. They go into new `GlobalOptions` fields.

The checks should follow the `--pick` pattern. A canary only makes sense for a list, so it gets the same Multi-LAN test. A count below 1 is a usage error. An empty audit file name is also a usage error, since `value()` probably accepts an empty string. These checks sit before the list is imported, so a bad option fails before the list file is read.

The rest still has to be built elsewhere. The run loop has to honour the canary, and something has to write the audit lines, probably from the per-run records in `CliEnv`. Tests should cover:
- `--canary 0` is refused;
- `--canary` without a list is refused;
- `--canary` with an INI that is already set to Multi LAN is accepted;
- `--audit ""` is refused.